The simulated Windows kernel mixes two audiences in one surface. Production code sees helpers that only tests should touch: the calls that script key presses, read recorded beeps, set the module path or replace system message texts, and also internals such as a public LocalAlloc that nothing outside the kernel file needs. That makes it easy for application code to lean on test-only hooks by accident. The test-control functions should be reachable only by code that asks for the testing surface on purpose, and the kernel's public declarations should list only what callers really use.

Today the kernel file defines SetKeyDown, Beeps, SetModulePath and SetSystemMessage as members of CWinSimulation, the same class that holds Reset and is visible to ordinary code. The header beside it also declares LocalAlloc, SetLastError and AfxSetCommandLine as part of the public kernel API. The only user of LocalAlloc in this file is FormatMessageA, which uses it for FORMAT_MESSAGE_ALLOCATE_BUFFER. Callers release that buffer with LocalFree, and LocalFree stays public. Everything else that needs these scripting hooks is probably tests.

I plan to move the four scripting functions onto a separate CWinSimulationTesting class declared in simulation_testing.h, and include that header here so the definitions resolve. Each body keeps taking the kernel state lock and changing the same fields, so only the name changes. CWinSimulation::Reset stays where it is, because the test fixture and ordinary reset paths still call it. FailInitCommonControls and FailRegisterClass move to the testing class as well. Their definitions are probably in another file and I still need to check those. For LocalAlloc I drop the public declaration and make the function static. FormatMessageA is defined above it and calls it, so I need a static forward declaration before FormatMessageA. If the forward declaration lacked static while the definition has it, it would fail to compile, so both carry static. I am not hiding the whole simulation class behind a define, because a separate header makes the opt-in visible at each include.

The header comments that named CWinSimulation::Beeps, SetKeyDown, SetSystemMessage and FailInitCommonControls need to point at the new class. The kernel test has to include the testing header and call CWinSimulationTesting for every scripting hook, while still calling CWinSimulation::Reset. The tests should still confirm three things: the module path is copied with a bounded, terminated buffer; a custom system message set through the testing class comes back, and a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER; and after Reset the key state, the beep record and the forced failures are all cleared.